Several GUI test files each build their own fast-start main-frame settings by hand: no splash, no startup pause, the default help book, and an update check aimed at a closed local port. This duplication drifts over time. The help-book menu test should use one shared way to start the frame quickly, like the other tests.

Right now the help-book menu test fills in MainFrameSettings itself. It sets splashTime and startupPause to 0ms, sets helpBookPath to DefaultHelpBookPath(), and points updateCheck.versionPageUrl at 127.0.0.1 on ClosedPort(). The main-frame test file has the same recipe as a local QuickStart helper in its anonymous namespace, and the help-pictures fixture repeats it in SetUp. I am moving that helper into a shared QuickStart header, which the other test files are also being switched to. That is better than copying the local version again, because any future change to the fast-start recipe then happens in one place.

In this file the settings block becomes a direct QuickStart() argument to the CGPSSimMainFrame constructor. The LocalHttpServer include is replaced by the QuickStart one. That include only seems to have been needed for ClosedPort, though I should check nothing else here uses it. The menu assertions stay the same, so the existing test already covers whether the frame still starts the way it did.